The declaration of AnimateParts wraps its parameters at an older, narrower line width, so it does not match the formatting the rest of the codebase is moving to. That gives noisy diffs and mixed styles. It should follow the project-wide layout, with no change in behaviour.

The AnimateParts declaration splits its parameters over three lines. The break falls after `std::u16string_view vehicle,`, which suits a narrower column limit than the one the project is adopting. Other headers and tests are being reflowed in the same pass. There, access specifiers move to column zero, bodies get four-space indentation, and long signatures such as RestoreFormPos, DeferFormMove and OpenForm are packed to a wider limit. This declaration is one more that the new settings rewrap. The fix is to let the formatter pack the parameters onto two lines, aligned under the opening parenthesis. I won't hand-tune it, because any manual layout would just be undone on the next format run.

Only whitespace changes. The parameter types, names, order and the int32_t return type all stay the same, so callers and the definition need no edits. The comments above it and the next declaration stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing to fix.